When a sprite window moves, hides or gets a new outline, the backend only knows that something was uncovered somewhere. It cannot work out which pixels the old shape left behind, because regions support only intersection and union, not difference. The backend needs that exact leftover area so it can repaint just those pixels in the same yield, and the operation needs tests.

Today Region offers Offset, Intersect and two forms of Unite. Working out "what a move uncovered" needs the old screen shape minus the new one, and there is no direct way to get it. I am adding a subtraction that wraps pixman_region32_subtract, matching how Intersect and Unite already wrap pixman. Trying to build the difference from intersections and unions would be clumsy and easy to get wrong. The window code will use it to compare the region from before a move, hide or cut with the one after.

The test should pin down the common case: the L shape moved one pixel to the right. Subtracting the moved copy should leave exactly the single column {0, 0, 1, 10} and nothing else, which checks that the notch and the overlapping part cancel correctly. A second subtraction of a rectangle that covers that column should leave the region empty. That exercises the case where nothing remains.